The grid's footer sums ask the database for a fresh SUM over the whole query every time the footer is recomputed. On a large list that means a full aggregate after every posted row. Those sums also follow the query's condition rather than the rows on screen, so a row edited out of the condition vanishes from the total while still listed. The footer should stay cheap on big lists and always total exactly the rows shown.

Today sumsFromEngine runs the SUM statement over the query's FROM/WHERE whenever the footer is invalid and the set is in Browse. While a row is being edited, it falls back to m_storedSums, the last sums the engine gave. So every post or delete that invalidates the footer pays another aggregate over the table. The engine total also re-applies the WHERE, which silently drops a row the user just edited out of the condition even though the grid still lists it. columnSum has its own problem: it walks valueAt, which returns the edit buffer for the row being edited, so the walked sum mixes unposted values.

I'll ask the engine once per opening of the query and keep the result in m_sums. Each stored row then shifts those sums by its difference: after minus before, with an empty before for an insert. I want the baseline taken just before a store, so the row being posted still counts at its stored value. That is why the set should signal before it writes, and the walked fallback should read storedAt rather than valueAt. The set's generation tells me when a reopen makes the sums stale. A column change has to invalidate them too. If the sums were never taken, I skip the delta and let the next footer query the engine again. Deletes probably need to emit the same stored-row notice, which I still have to check. Tests should pin down that an edit moving a row out of the WHERE keeps it in the total, that one post changes the sum by exactly its difference, and that a reopen re-queries.